Today, `velmar-cli testvoc` and `velmar-cli inflect` do not judge the same thing. Testvoc checks generator output its own way, while inflect builds its table cells differently: a dash for a missing form, alternatives joined with " / ", and a note for a tense a defective French verb lacks. An agreement score can therefore praise forms the table never shows, or miss forms the table makes up. Testvoc should judge each cell exactly as inflect displays it. A case line should be able to end with "absent" to say the source has no form for that cell, so that any form shown there counts as invented.

In the inflect command, `PrintTable` takes the word, the language and a generator callback. For Polish that callback is `GenFormPl`. For French it is `FrenchVerbCell` when `IsFrenchVerb` holds and `GenFormFr` otherwise. `PrintTable` converts each result with `ToUtf8`. `FrenchVerbCell` is the only place that turns an empty verb form into "(brak formy)". The Polish noun and verb tables build their cells separately again, with their own `Forms` helper that writes "—" or "form / alternative". So "what a cell shows" is defined in three or four places, and testvoc sits outside all of them. Its measurements drift from what users actually see.

I want one definition of a cell that both commands use. Inflect should ask a per-word table object for the cell of a given set of features. Testvoc should ask the same object. Polish gets a table built once per word: the lambda captures it by value, so it is built once instead of once per row. French gets a function of the word and the features. A single display step turns the raw cell into text for the given language. With that in place, `PrintTable` no longer needs the word or a generator. It takes the rows, the language and a cell callback. I could keep passing generator functions and make testvoc call the same ones, but then the dash, the " / " joining and the defective-verb note would still live only in the printing code, and testvoc would remain blind to them. That is the gap I am closing.

`FrenchVerbCell` and `IsFrenchVerb` move into the shared cell code. `IsFrenchVerb` is still needed here by `CodeMismatch` to decide whether the French verb generator refused the code, so it has to stay reachable from this file. The defective-verb case needs care: a cell the generator leaves empty must still be recognisable as "no form", not as an empty string. That lets testvoc compare it against an "absent" expectation, while inflect still prints a readable marker. The French lambda captures the word by reference. That is fine because the table is printed before `RunInflect` returns.

Beyond this file, the Polish tables file has to read its cells from the shared table rather than calling the noun paradigm builder and its own `Forms` helper. Testvoc has to parse an optional seventh "absent" field, accept an empty expected-forms field, and report invented forms separately from disagreements. Its report code is large enough that it probably belongs in its own unit.

The tests should pin down several things. A cell is judged by its first shown form, so "oko *423" with case=2, number=2 gives "oczu" against the expected "ócz" and fails, with no rescue from an alternative after " / ". A form shown where none is expected, such as "czytawszy" for "czytać **1", is reported as invented. The adjective summary counts the cells for which the source has no form. Inflect's own output for nouns, verbs and French defective verbs should stay as it was.